The program's own name is moving into the shared globals header so that code without a window can read it. This test defines a local constant with the same name for a catalogue board's product name. Once the header is included, the test can stop building, and the name misleads readers. The test should keep checking the same board name under a name that cannot collide.

The test keeps a constant, kProductName, in an anonymous namespace, holding "开发板 A". writeInstallation writes it as the catalogue entry's "productName". The window test then waits until probe.shownProduct() equals it. Meanwhile kProductName ("Korvan"), the application name and main window title, is moving to appglobals.h, and the header that held it now includes that one. This test probably sees that header through its includes. An unqualified kProductName would then find both the global and the anonymous-namespace constant, which is ambiguous. Even if it compiled, a reader would take it for the app name.

I could qualify every use or drop the include. Renaming the test's constant to kBoardName is simpler and also says what the value is: a board in the catalogue. The JSON key "productName" stays as it is, because that is the file format. Nothing about the test's behaviour changes. It should still pin that the shown product equals the fixture's board name. Other tests that define a local kProductName still need a look for the same clash.